The 50-metre track cell length is written as a bare literal throughout the station-reading code and elsewhere: in area derivation, in position checks and in exit-cell computation. Readers cannot tell which 50s mean the cell length. If the value is changed or audited, it has to be found by hand. The cell size should be stated in one named place and used everywhere.

In the station code, `derive_area` extends `end_m` by 50 when `p6` is nonzero. `read_station_row` rejects a position that is not a multiple of 50, and it computes the exit cell as `end_m / 50 - 1` with half-even rounding. Each of these 50s is the length of one track cell. The same literal shows up in kilometre-post checks, repetition bounds, mountain fills, fault positions and the `cell_of_position` helpers. I want all of them to use a single `kCellLength_m`, defined probably with the track cell model, since the rounding header will include `model/track_cell.hpp`.

This is only a naming change, and every result must stay the same. The 80 + k approach codes and the loop from 1 to 4 are not cell lengths, so they keep their literals. `divide_round_half_even` stays where it is, so rounding at exact halves does not change. I still need to confirm that this file sees the constant, either through an existing include or a new one. Existing station tests should pass unchanged. A useful pin is a test that rejects a position that is not a multiple of the cell length, and another that checks the `end_m` extension when `p6` is set.